Saving and loading the VSM model is too slow and too memory-hungry on a large corpus. The serialized files reach hundreds of megabytes: 32,400 vectors of 1,000 weights come to about 320 MB. Loading reads the whole file into memory before parsing it, so the peak is the model plus the entire file. Loading should need only the model plus a small, fixed amount of memory. Saving should be able to use several threads. The file must stay byte-for-byte identical whatever the thread count, and loading must refuse exactly the damaged files it refuses today.

Today `saveVsm` walks the model and appends each id, count and weight to one `std::string`. Weights go through `std::to_chars` in general format with precision 6, which matches `%.6g`. Whenever the string reaches `kWriteChunk` (1 << 20) it is written and cleared. `loadVsm` reads the whole file with `readTextFile`, hands the string to a `TokenScanner`, and parses each weight with `parseDoubleToken`. So the load holds the full text and the growing model at the same time. On the save side, an `append` per weight plus a general-purpose `to_chars` per weight is where the time goes.

For loading, I will replace the whole-file read with a token stream over the file, `FileTokenStream`, which refills a buffer of about a megabyte. The record loop and its error messages stay as they are. Weights will go through a `CachedWeightParser`. TF-IDF vectors repeat a few values many times, so remembering recent texts probably saves most of the strtod work. The parser is large enough that I put it on the heap with `make_unique`, and I do the same for the formatter. The parser must judge the whole token view, not stop at an embedded NUL. A token like "0.5" followed by a NUL must still be refused even when it looks like the token just before it.

For saving, `std::string::append` per weight costs more than the formatting. `resize` would zero every byte first. Instead I will keep a small buffer, reserve a worst case per record, and write through a raw pointer: 24 bytes for each integer and its newline, and per weight half of `kWeightTextCapacity` plus one, with slack. That slack matters because the cached formatter may store up to 16 bytes past a text's end. The flush now happens per record rather than per weight, so a single buffer can exceed a megabyte by one record. That is fine.

For threads, the obvious approach of splitting the model into one slice per thread would need each slice's full text in memory. That brings back the memory problem on the write side. So I cut the model into batches of about `kBatchWeights` (100,000) weights, counting one per record header as well. Each round gives one batch to each lane: the calling thread takes lane 0 and helpers take the rest. After joining, the lanes are written in order, so the output matches the single-threaded loop byte for byte. Each lane gets its own formatter and buffer, so nothing is shared while formatting. With `threads <= 1` I skip the batching entirely.

Edge cases: an empty model must produce an empty file on both paths, and `batches` returns nothing then. A record with no weights still writes its id, a zero count and a bare newline. The last round may have fewer batches than lanes, so `count` has to be the minimum of the two. On the load side, records and tokens will straddle buffer boundaries. `saveVsm` gains an `int threads` parameter, so its declaration in the processor header and its callers need updating, probably with a default of one. The new token-stream and weight-text sources need adding to the build.

Tests should check several things. A model of several megabytes whose weights repeat per vector must load every weight as `strtod` of its `%g` text, and re-save to the same bytes. Saving with 2 and 3 threads must equal the single-threaded bytes, using a model with an empty vector and an uneven last round. An empty model saved with 2 threads must give an empty file. The damaged-file table should gain the trailing-NUL token case.